The test suite has two separate working-set tests for "an idle auto-free tick changes nothing": one covers the setting being off, and the other covers a full-screen program, game or presentation in front. The full-screen test starts from a fresh program whose pacer still sits at its first interval. Because of that, it cannot tell "kept its interval" apart from "fell back to the first interval". It also repeats all the setup. I want one test that proves a held tick leaves an interval a real pass has already set untouched, and that no process is visited.

The existing test for the unticked case builds a program with `cpuHistory[125] = 60` and tick work. It ends after a real pass: the pacer interval is 10000, there is one snapshot, and two processes are trimmed. The full-screen test, TheIdleFreeWaitsInFullScreenAndPresentationsKeepingItsInterval, builds a second program with autoFree on. It ticks once per held shell state (`kQunsBusy`, `kQunsRunningD3dFullScreen`, `kQunsPresentationMode`) and expects `AutoFreePacer::kFirstInterval` with no snapshot. Then it releases the state and lets a pass run.

The weak spot is the starting point. The pacer has never moved off `kFirstInterval`, so the check would still pass if a held tick reset the pacer instead of leaving it alone. The check needs to start from an interval that a pass produced.

The first test already ends in exactly that state. So I fold the full-screen case into it and rename it to cover both. After its pass I install the `ReadNotificationState` seam with `FakeShellState`, and I drop `cpuHistory[125]` to 0, at which a pass would pace at 5 s. Then I tick through the three held states. At the end the interval must still be 10000 and the snapshot count still 1. If any tick ran a pass or re-paced, one of those numbers would move. This is stronger than the old per-state checks against `kFirstInterval`, and it removes the duplicated setup. The anonymous namespace holding `gShellState`, `FakeShellState` and `NoPause` moves above the merged test. I declare the seam after the first pass, so that pass still reads the real shell state as before.

Some things get dropped. The per-iteration assertions go, so a failure no longer names which held state broke the rule. I accept that because the final counts are cumulative. The final "accepts notifications, a pass runs" step also goes; the earlier pass in the same test already covers that. The test should pin down that the interval stays unchanged and that no new snapshot is taken while any of the three states is held.